Text positions use two conventions: `find_text` and related helpers return 1-based positions with 0 for "not found", while callers index strings 0-based. Every call site has to convert back and forth. Positions should be plain 0-based indices, with an explicit "not found" value, so these off-by-one conversions go away.

`is_labelled_directive` looks for a standalone "equ" by calling `find_text` with start 1. It loops while the result is above 0 and converts each hit with `p - 1` before checking the characters on either side. Because `find_text` is becoming 0-based and returns `kNone` on a miss, this loop has to change with it. Otherwise a match at index 0 would read as "not found", and every other hit would be off by one. The same function already compares `first` against `kNone`, so the new loop can use the same sentinel. It starts at 0, stops at `kNone`, and steps to `at + 1`, which drops the `Pos` cast and the separate `at` variable.

Edge cases: "equ" at index 0 must still be found, and the `word_before` check relies on `at > 0`. `find_text` now returns `kNone` when start is at or past the text size, so the `at + 1` step ends the loop cleanly. Tests should cover "equ" at the very start, at the very end, and embedded in a longer word, which must not count as a directive. Other callers such as `hl_to_m` and `replace_in_place` move to the same convention.